The patient register form has several rough edges. It always uses the program's single database connection, so a test cannot run two reception desks side by side. A save writes back every field, even ones another desk may have changed in the meantime. Ages, limits and patient numbers can overflow, or come back as server errors instead of clear Thai messages. Memos accept more text than their columns can hold. Edit and delete do not check that a patient is actually open. Reception should behave predictably when several desks work on the same register.

Today the form takes only a parent widget and reaches the database through the global main connection, so every instance shares one connection. It tracks only m_loadedNumber, which is the patient last opened. I want it to hold a db::Connection pointer that defaults to db::Connection::main(), read through a small conn() accessor. A test can then build two forms on separate connections and play two desks against one register. The comment on m_loadedNumber also changes: it now means the patient shown in the record fields, and it is empty when none is shown. forgetLoaded clears it.

To save only what changed, Private keeps a snapshot of the record and credit card as they stood when the patient was opened. It also keeps the automatic number proposed for a new record and whose history is listed. On the store side, wholeFromText checks SOCSEC and SOCSECMONEY against their limits and raises FieldRefused with a Thai caption. Number raising in the numbering code works on decimal text, so long numbers do not overflow. Because of these refusals, the form needs a refused() wrapper that runs a step and reports a refusal instead of letting it escape. insertPatient now takes the record by value and returns a QString rather than bool, so the caller learns which number was actually stored. adoptSaved becomes openSaved. The empty-list SQL constants go away, and messages for edit or delete with no patient open take their place. limitPlainText caps the memos, and for the employer address it counts the one extra character each line gains when stored as CR LF.

Tests should cover these cases. Two desks editing different fields of one patient both keep their changes. An age beyond the column limit is refused in Thai. A very long number is raised by one correctly. A paste beyond a memo's width is trimmed. Edit or delete with nothing open shows the new messages.